The benchmark that compares our XML reader against plain pugixml spreads the "best of several passes" logic over two places. Each spot builds a Leitura seeded by hand with four 1e300 values, and main repeats a std::min for every field. If a timing field is added later, it is easy to leave it at zero, and that silently reports 0 ms as the best time. I want a Leitura that starts out as "nothing measured yet" on its own, and one way to merge a new measurement into the best so far. The printed results must not change.

Right now Leitura defaults every field to 0. So anyone who wants a running minimum has to remember to build it as Leitura{1e300, 1e300, 1e300, 1e300}. LeitorContraPugixml does this for its three inner passes, and main does it again for the outer passes. Then main takes the minimum of leitor, pugixml, textos and carga one by one. The aggregate initializer hangs on field order, and the per-field min list has to be kept in step with the struct by hand. A new field that is missed in either place gives a best time of 0, or a field that never updates, and nothing flags it.

I'll change the defaults to 1e300, so a Leitura built with no arguments already means "none kept yet". I'll also give the struct a Guarda method that takes the minimum of each field against another Leitura. main then shrinks to a default-built melhor and a loop that calls Guarda on each result of LeitorContraPugixml. Inside LeitorContraPugixml, r becomes a plain Leitura r. I'll add a comment on the struct saying these are per-document times in ms, each the best of the passes kept. I prefer defaults plus a method over a free helper function because the sentinel and the merge then sit next to the field list.

Edge case: passadas is clamped to at least 1 with std::max, so melhor always gets at least one real value and 1e300 never reaches the printf. Inside LeitorContraPugixml the inner loop runs 3 times and updates r in code I still need to check. That code probably does its own per-field min, and it has to keep working now that r starts from the struct's defaults rather than the explicit initializer. Any other place that builds a Leitura and relies on zeros should get a look. A check should confirm the printed ratios match the old output for the same inputs, and that Guarda keeps the smaller value for each field on its own.